The firmware updater guards logoff and shutdown in two places: the main window, and the hidden window the console twin creates during a flash. Each has its own copy of the refusal logic. The block reason is a class private to the download code, while the console side fetches the user32 block calls by hand. This lets the two drift apart in what they log and how they end the block. The wording also mixes "hold", "look" and "news". I want one shared place for refusing and noting a session end and for the block reason, used the same way by both windows, with clearer names.

Today the main window proc answers WM_QUERYENDSESSION during a flash by logging LOG_SESSION_END_REFUSED and returning FALSE. For WM_ENDSESSION it logs an error only when wParam is set and a flash runs here. When the updater ends, WM_APP_FLASH_ENDED calls ShutdownBlockReasonDestroy directly. The download code wraps the reason in a local ShutdownBlockReason class that creates it in the constructor and destroys it in the destructor. The console twin's HoldWindowProc repeats the same two answers word for word. Its WindowCalls struct also looks up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in user32. So the same policy lives in three spots, and the strings and conditions only match because someone copied them.

I plan to put the policy under update/shutdown_block.h. A RefuseSessionEnd call will log the refusal and return the FALSE the window proc needs. A NoteSessionEnd call will take wParam and decide for itself whether the session really ends, so callers stop repeating the wParam test. ShutdownBlockReason moves there as well, with an End that the main window can call from WM_APP_FLASH_ENDED. That way the destroy call lives next to the create call. I could leave the download file's class private and only share the two session-end answers. But then the explicit destroy in the window proc would still be a raw user32 call outside the class that owns the reason, and the console side would still need its own pointer lookups. The includes follow from this: base/log_lines.h is no longer needed in this file, and the shared header takes its place.

The WM_ENDSESSION edge case needs care. The old main window logged only when wParam was nonzero. Now I hand wParam through, so NoteSessionEnd must keep that test. Otherwise a cancelled shutdown would be logged as the session ending mid-flash. WM_QUERYENDSESSION must still go to DefWindowProcW when no flash runs. The Restart Manager's ENDSESSION_CLOSEAPP request still gets the same answer. On the console side, flash_hold becomes console_shutdown_block, HoldWindowProc becomes BlockWindowProc, and g_bHolding becomes g_bBlocking. The class constant the tests look for changes from FLASH_HOLD_CLASS to SHUTDOWN_BLOCK_WINDOW_CLASS. I'll also rename OnFlashNotification's parameter to notification, and "look" becomes "query" in comments. Both are cosmetic.

The command-line tests should keep pinning down the same behaviour under the new names. Exactly one hidden window of the new class exists during the flash. It refuses both logoff and shutdown and logs each refusal. It is gone once "info RealFWDownload end" appears. The main window needs an equivalent check: a refused query while flashing, the end-session note only when the session truly ends, and the block reason lifted after the updater finishes.